Today the update steps — bootloader trigger, port resolution, bossac, ESP32 flash, nRF flash and the serial name/number write — find the machine's serial ports and external programs on their own. Some reach for a shared serial layer. Others take an optional layer pointer tucked into a per-call settings struct. The result is that a test or a driver cannot hand every step the same fake or instrumented I/O in one place. The steps should receive the serial ports and process running they use from their caller. Their settings should stay plain tuning options. Tests should be able to run the steps against either real or fake I/O.

Right now this emulator test calls flash_nrf with only the app port, the two image paths, a log function and an NrfContext from quick_nrf(). It calls flash_serial with a SerialFlashContext. The "context" structs mix tuning with I/O. quick_nrf fills in a port_holder stub and the timings, and elsewhere a SerialFlashContext carries a serial pointer to swap in a fake layer. The unplug driver overrides the global serial_layer().open, which shows the I/O is ambient state rather than something the caller owns.

I want each step to take the I/O as its first argument, a StepContext holding the serial layer and a process runner. Once that is in place, the old context structs only carry options, so I rename them to NrfOptions and SerialFlashOptions. I considered keeping the optional serial pointer in the options and extending the same pattern to processes. That keeps the tuning and the dependencies tangled, and every step has to pick its own fallback. One context passed through run_update_sequence and the UpdateSteps callbacks lets the driver own a serial_ layer and hand it out through io(). A test can build a StepContext from its own layer and a FakeProcessRunner. resolve_port no longer needs a starting port argument once it has the layer to enumerate from, though its step callback still receives one. This also means the flash_serial case no longer needs a ctx.serial override.

Much else has to move with it. Every UpdateSteps lambda signature gains the StepContext parameter. default_update_steps probably turns into real_update_steps. run_update_sequence takes the I/O before its timing. The hook tests drop their trailing layer arguments. For the tests that want the machine's real ports and programs, a small helper in a step_io test header can provide a RealIo with an io member.

In this file the emulator tests should keep pinning down the same behaviour through the real I/O. The bluetooth images reach "[PROGRESS][firm] 100%" and the completion line. Name confirmation logs on the first try. NACK and timeout retries are reported at the same offsets, and there are no error lines. Besides a local test::RealIo in each test, only the calls change to pass real.io and the renamed options types.